The options dialog scenarios only pass when the machine's ANSI code page is GBK. They find the Chinese-titled colour dialog, read the Run registry value and check the font list's order through the narrow Windows calls, so Chinese text is reinterpreted under whatever code page the system uses. I want these checks to hold on any system locale. The font picker scenario should also prove that a Chinese face name stored in the settings shows correctly in the dialog, and that the dialog's Chinese labels read back intact.

Today this file talks to Windows mostly through the A-suffixed calls. `pickColour` looks for the colour dialog with `FindWindowA("#32770", "颜色")`. `runValue` reads the Run entry with `RegQueryValueExA` into a char buffer, and the OK scenario compares it to the expected path with `lstrcmpiA`. The font picker checks collation with `CompareStringA` on the combo's items. All of these convert through the process's ANSI code page. The strings in this file are GBK bytes, so on any system not set to code page 936 the title would not match, the registry text would come back mangled, and the collation would be judged on the wrong characters. The rest of the harness now carries GBK strings and converts them explicitly with code page 936 (`wideFromGbk`, `gbkFromWide`). I'll use that here as well, so the tests no longer lean on the system setting.

I keep GBK `std::string` as the harness's common currency and convert only where a call crosses into Windows. I could rewrite the literals as wide strings, but then the helpers and messages would have to change too. I could also set the thread locale, but that hides the very dependency these tests should expose. So the window is found with `FindWindowW(L"#32770", L"颜色")`. Collation goes through `CompareStringW` on converted items. The Run path is compared with `lstrcmpiW` on both sides converted, and the failure message stays readable as GBK.

In `runValue` the buffer becomes `wchar_t` and the query becomes `RegQueryValueExW(key, L"Zentar", ...)`. The size passed is `sizeof data - sizeof data[0]`, so one wide character is always left as a terminator. A REG_SZ stored without its null still ends inside the zeroed buffer, and `gbkFromWide(data)`, which measures with `lstrlenW`, stops there. Opening the key can stay `RegOpenKeyExA` because its path is plain ASCII. The "" result when the key or value is missing stays as it is.

The font picker scenario should stop starting from the default settings. Instead it prepares settings whose `fontName` is "宋体" and then launches, so the combo's edit text must read "宋体" on open. That exercises a Chinese face name going from the stored settings into the dialog and back out through `windowText`. I also check that control 1003 reads "开机自动启动", which catches a label garbled by a code-page mix-up. Both checks rely on `windowText` and `itemText` in the harness returning GBK no matter the system code page. That still needs a look, though the other converted helpers suggest it is so.

The `WM_SETTEXT` of "NoSuchFa" into the combo's edit is pure ASCII, so the A form would work. I send it with `SendMessageW` and a wide literal anyway, so this edit is driven the wide way like the other text set in these scenarios. The `EM_SETSEL` and typed letters that follow need no change. The `<algorithm>` include may be needed elsewhere in the file.

What the tests should then pin down is this. The colour dialog is found by its Chinese title. After OK with auto-start set, the Run value equals the installed Zentar.exe path, case aside. The font combo lists every face once, in strict collation order as Unicode text. A stored face of 宋体 is what the combo shows. The dialog labels come back exactly as the resource spells them. None of this should depend on the system's ANSI code page.